The goblin and the orc sprites look too much alike. Both are greenish humanoids with pointed ears. The goblin's brown leather clothing is close in colour to the rest of its outfit, and the orc is really just a bigger, slightly darker green figure. Players should be able to tell the two apart at a glance. The goblin should wear a red rag of a tunic. The orc should read as a broad, dark-olive brute with tusks and a black crest of hair.

In Humanoids, the goblin (slot 3) already has a hooked nose, fangs and glowing eyes. Its top is a warm brown, rgb(130, 90, 60), over a brown bottom, so the clothing blends in. The orc (slot 6) differs from it mainly in being stout and having a skin colour of rgb(128, 146, 100). Its hair is set to rgb(40, 36, 40), but the hair style is Bald, so nothing distinguishes the head. For the goblin I only need a palette change: a reddish top and a greyer brown bottom make the silhouette contrast with the green skin. I also update its comment to mention the nose and the tunic.

Recolouring the orc alone isn't enough, so it needs new head features. I am adding two flags on Person, tusks and crest, and drawing them in CreatureDetails. I want a crest of stiff hair, not a different hair style, because I want to keep Bald. The crest draws in the hair colour, so the existing dark hair value becomes visible. Tusks are skipped when the figure faces away. I also darken the orc's skin to a deeper olive. A check should confirm that the crest renders from front, side and back, and that no other humanoid picks up the new flags, since both default to false.